Several call sites in the fiscal printer article code run past the project's line-length limit, and the formatter's output no longer matches what is checked in. The wanted outcome is code that keeps exactly the same behaviour but is wrapped the way the project formatter would wrap it, so format checks pass and later diffs stay clean.

In FP550_ART_OBRISI, the return statement that calls receipts::article_exchange puts the options braced initializer and the "D" + plu payload on one overlong line. The refusal and success message arguments follow on a second line. In GRESKA_UPISA, the base::C__GRESKA call with receipts::programming_refusal and receipts::article_box_title also sits on one line that runs past the column limit. Nothing is wrong at run time. This is the same formatting drift that the neighbouring files are being brought back into line for, with the same column width and bin-packing of arguments.

I rewrap these calls the way the formatter does it. For article_exchange, the braced options stay on the opening line, the payload and deletion_refusal go on the next line, and the success message follows. For C__GRESKA, the title argument moves onto a continuation line aligned under the first argument. I change no tokens, so argument order, the "107-D" code and every message string stay the same. I do not add tests. The only check is that the build still passes and the formatter reports nothing for this file.